Halvard's launcher ignores its command line and always needs a display. It cannot print help or its version, and it cannot report which sensor devices are attached without opening a window. On a headless machine it stops at once with the missing-display hint. The sensor module can only come from beside the executable or the system library path. Installed layouts that keep it under ../lib/halvard are not found, and there is no way to choose a module by name or path. I want --help, --version and --list-devices to work without a display, with proper usage errors and exit codes. I also want the module to be selectable and found in the installed layout.

Right now main checks for a display first and returns 1 with the hint when there is none. It then builds the QApplication, sets the version string to a hard-coded "1.1", and takes the executable directory from QCoreApplication::applicationDirPath. It loads the module with LoadedModule::Find on that directory. Any binding failure is printed to stderr and shown in a message box, and main returns 1. Nothing reads argv, so every query about the program has to go through the GUI path. A failure on a display-less machine happens before anything useful can be printed.

My plan is to parse the arguments before anything else. Help and version are answered straight to stdout and exit 0. A parse error prints usage text to stderr and exits with a distinct usage code instead of the generic 1. The module choice needs to be resolved before the display check, because listing devices has to load the module. That choice comes from a command-line option, falling back to an environment variable. The choice and the executable directory are the only inputs that listing needs. Listing then prints its out and err text and returns its own exit code. This keeps the device report testable away from main. The executable directory can no longer come from QCoreApplication, because no application object exists yet. I'll get it without Qt instead.

On the GUI path, both a bad module choice and a failed bind should show the same stderr line and warning box. A small local lambda avoids duplicating that code. The hard-coded version string should become a build-provided macro, so that --version and the Qt application version cannot drift apart. A module given by name still goes through the directory search, while a path is opened as given. The search itself moves into the loader, which now tries the executable directory and then ../lib/halvard, normalised lexically, before the library path. It only searches an absolute executable directory, because a relative one would silently mean the current directory. The error message lists every directory tried, so the "found neither in" tests need their expected text updated. Unloading now calls the module's shutdown hook before dlclose, so a module that holds a navigation thread can stop it. The simulator gains ListDevices and Shutdown, and the fake library records both.

Some edge cases need care. When argc is 0 the argument vector must be empty rather than reading past argv. --list-devices with an invalid module choice should fail with the problem text and the failure code, not crash on an empty optional. The switch over actions should stay exhaustive so that a new action gets noticed. The display hint must still run for the Run action, and only after the early exits.

The tests should pin down several things. Parsing of each flag, and that unknown options produce the usage exit code. The search order beside the executable, then the installed directory, then the library path. That a relative executable directory is never searched. That InstalledModuleDirectory maps a trailing-slash bin path correctly. And that shutdown runs exactly once on unload.